The program runs a single session: start up, show the title screen, shut down. We want six independent worlds running side by side, with the player able to switch between them. For that, every loop that runs for long, including modal debug dialogs, has to hand control back regularly so another world can be shown.

Today main calls titleScreen once. The title loop and runGame's loop spin on their own until they finish. The debug dialog built by buildDialog uses d_yield_proc as its idle object, and that only gives time to the OS. Once main runs several worlds through a slot runner, each world's long-running loops need a point where the main thread can take over or switch slots. I am adding passWorldGate at the top of the title and game loops. A modal Allegro dialog never reaches those loops while it is open, so its yield entry needs a gate-aware proc, worldGateYieldProc, in place of d_yield_proc.

Swapping that one yield object is simpler than rewriting the dialog loop. The gate proc probably still has to rest the way d_yield_proc did, so that an open dialog does not spin the CPU; that needs a look. selectedSlot becomes atomic because the world writes it and the main thread's switching loop reads it. A test should open the debug dialog in one world and confirm that switching to another world still works and that the dialog resumes intact.